Tunnels are identified only by instance name. Two VMs with the same name in different projects or zones therefore share tunnel entries. Closing the tunnels before "stop" or "reset" on one instance can then tear down the other instance's tunnels. Tunnel closing should target exactly the chosen instance, meaning its project, zone and name.

In this header, InstanceTunnelCloser takes a ScreenContext and a std::string instance name. Its default, closeTunnelsOfInstance, passes that name on to ConnectionsNotifier::disconnectAllForInstance. The name is ambiguous across projects and zones, so "stop" on one VM may close tunnels that belong to a same-named VM elsewhere. The notifier's disconnect, disconnectAllForInstance and stopOrphanedTunnel now take an InstanceRef, and tunnel keys are built from one. The separate startPlaces_ bookkeeping of project and zone probably becomes unnecessary. The closer type has to follow, so I change its parameter to InstanceRef vm and drop "named" from the comment.

project_aware_instance.h is already included, so nothing new is needed here beyond sorting that include into place. Every place that builds or calls this closer has to pass the instance's ref() instead of its name. Tests probably inject a fake closer, and those need the new signature too. A test should pin down that stopping one of two same-named instances in different projects closes only that instance's tunnels.